Today the program can only import its own .zdr exchange files and has no way to export recipes at all. Users who keep cocktails in other tools, such as schema.org Recipe JSON-LD pages, Bar Assistant, TheCocktailDB, the IBA list or plain CSV, cannot bring them in. They also cannot take drinks out of the catalogue. Import should accept those formats, recognised from the file's content, and ask once before adding drinks whose name is already in the catalogue. A new File > Export... command should write the listed drinks or the marked drinks as .zdr, JSON-LD, Bar Assistant JSON or CSV.

At present importDrinks calls ReadExchangeFile directly, so only .zdr is understood. It asks the ImportQuestion about the collection name, inserts the drinks with InsertDrinks under a progress dialog once the count reaches kProgressFrom, and then lists the new drinks. The open dialog's filter offers just "Zestoria  Drinks *.zdr" and all files. Nothing in the window writes drinks out, so a user has no way to share a selection or move it to another tool.

For import I want a single entry point, ImportRecipeFile, that detects the format from the content and returns a report with the new ids, their names and whether the user cancelled. The window should keep only the dialogs. The .zdr question moves into the confirmZdr callback. A new duplicates callback asks once, naming up to eight clashing drinks and then "and N more". The progress callback creates the dialog lazily, only when the total reaches kProgressFrom, and updates it every kProgressStep drinks and on the last one. I set options.save to false because saveDatabase already reports a failed save and keeps the drinks. When ask is false, as for the command line or a second copy, the callbacks stay unset and duplicates are simply added. Errors now come in two types: ERecipeFileError carries a plain message, while EExchangeError still goes through FromCatalogueText. If the report adds nothing, there is nothing to display, so I show only the informational part of the report question, cut at its last "\n\r". That relies on the shape of the ImportReportQuestion text and needs checking against it.

The duplicate check probably walks the drink table with its own filter. The marked-drinks query certainly does, because it lists every drink. Either would leave the cursor out of step with what the list shows. A small RAII guard, TKeptFilter, restores the table's filter afterwards and swallows any failure in its destructor, since that filter was valid a moment earlier.

For export, the listed ids come from the recipe page's item texts in list order, and the marked ids from ListDrinks with an empty filter. When anything is marked, I ask through a new Choose call on the platform with the buttons "Listed Drinks" and "Marked Drinks"; closing the box cancels. SaveFileName has to report which filter was chosen, so the platform interface, the Qt platform and the scripted test platform all change with it. ExportTarget works out the format. A name with no extension takes the chosen filter's first extension. An extension the chosen filter has keeps that filter's format. An extension that exactly one other filter has switches to that filter's format. Anything else stays with the chosen filter. ".json" appears under both JSON-LD and Bar Assistant, so it depends on the filter picked. The index is clamped so a bad value from the dialog cannot index past the list.

For a .zdr export the collection is named after the file's base name. If that name cannot be turned into catalogue text, "Zestoria Drinks" is used instead. Any std::exception while writing is shown after "Can not export drinks." I expect the writer to leave an existing file untouched on failure, but that needs confirming in the writer. On success the message counts the drinks using "1 drink" or "N drinks".

Tests should pin down the new import filter string as it looks after QtFileFilter converts it. They should check the single duplicates question and the report-only Information when nothing is new. For export they should cover the Choose question's text and the cancel path, and extension handling: an added suffix, a suffix that overrides the filter, and an ambiguous ".json". The cursor's filter should also be restored after both walks.